Several of our sandboxed test suites each carry their own copy of the same small helpers: one that writes a shell script to disk and marks it executable, one that reads a file back as bytes, and the shell line that records a script's arguments into a calls file. The copies have already drifted, for example in which permissions they set. The panic report tests should use one shared version of these helpers instead of their own, and behave exactly as they do now. That way a fix or tweak to how fake scripts are written lands in every suite at once.

Right now the panic report test file defines `writeExecutable`, which opens the path with truncation, writes `#!/bin/sh\n` plus the body, and then sets permissions. By default that is owner read, write and execute plus other read and execute. With `executable` false it is only owner read and write. It also defines `contents`, which returns the file's bytes or an empty array if the file cannot be opened. `saveScriptBody` builds its own `printf '[%s]' "$@" >> calls; echo >> calls` line in front of the extra commands, the optional wait loop on `SaveRelease` and the exit code. The housekeeper tests carry their own `contents` and write `savelog.sh` by hand with the same printf/echo line, adding only `ExeOwner` to the existing permissions. So the two suites already disagree on how they make a fake script.

The cause is plain duplication: each suite grew its own copy. I want a single shared header, `scriptfiles.h`, holding `writeScript`, `contents` and `recordArguments`, and both suites should include it. The panic report file then loses its local helpers. Every call to `writeExecutable` becomes `writeScript` with the same arguments: the fake `reboot` in `FakeBin`, the save script in `init`, the button scripts, the failing script in `scriptOutput`, the pid-writing one in `destroyedWhileSaving`, and the non-executable one and the restore in `scriptCannotStart`. `saveScriptBody` starts from `recordArguments(SaveCalls)` and then appends `extra` and a newline.

For this to keep the tests' meaning, the shared `writeScript` has to prepend the `#!/bin/sh` line itself. It also has to keep the optional third argument: `scriptCannotStart` relies on a present but non-executable script, which must make the process fail to start. `recordArguments` must end its output with a newline so that `extra` starts on a fresh line. It must also produce exactly `[arg]...` followed by a newline, because assertions such as `QByteArray("[/media/sda1]\n")` compare against that. I considered just renaming the panic report helper and copying it into the other suite, but that keeps two copies. One header is the point.

One edge case worth keeping in mind: `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed write still lets the test run on. That was already true of the old `writeExecutable`. I should check how the shared version reports failure rather than assume it is better. The permissions will now be one fixed set for every suite. I need to confirm the housekeeper script still runs with whatever `writeScript` sets, since it used to add only `ExeOwner` to what was there.

The same cleanup reaches the message handlers. The OV monitor tests and the appearance tests each install their own handler to collect warnings or debug lines. They can use `MessageCapture` instead. The appearance test installs a handler only around `applyFont` and then restores the previous one, so `MessageCapture` needs an `uninstall` that puts `previous()` back. That test then copies `MessageCapture::lines()` into a local list. Note that the appearance handler used to keep only `QtDebugMsg` lines. I should check what `lines()` collects, since the test expects exactly two.

Testing here means the existing suites themselves. The panic report suite should pass unchanged, with identical call records in `SaveCalls`, `RebootCalls` and the button calls file. `scriptCannotStart` should still reach `QProcess::FailedToStart` in both rows, and `destroyedWhileSaving` should still see the pid written. Housekeeper, OV monitor and appearance should likewise pass without any change to their assertions.